When a display list is painted, almost everything is handed to the paint engine even when it lies far outside what can be seen. Text is skipped only when a clip is set. Lines, boxes, fills and arcs are never skipped. Dots are dropped only at extreme coordinates. This wastes time on views that show a small part of a large page. It also lets huge or non-finite coordinates, such as infinities or NaNs from bad input, reach the paint engine. Anything that cannot show within the clip, or within the device when there is no clip, should be left unpainted. Partly visible items must still paint in full.

Today PaintDisplayList culls only text. It computes `visible` from `clipBoundingRect()` when the painter has clipping and leaves it null otherwise. So without a clip every text op is painted. Line, Box, Fill and Arc ops go to the engine whatever their coordinates. For coarse dots every dot becomes a rect in `rects`. `PaintFineDots` drops a dot only when its device coordinates fail the `fabs < 1e6` test, which is also what catches NaN. Nothing else guards against infinite or enormous values. Those are costly at best, and not something I want the paint engine to handle.

I want one notion of the paintable area, used by every op kind. With a clip, the clip's bounding rect is already in the painter's logical coordinates. Without one, I take the device rectangle and map it back through the inverse of `combinedTransform()`, so both cases end up in the same coordinates the ops are drawn in. Pen width and dot size push ink past an item's nominal geometry. So I widen the area by a slack of `2 * dotSize + 2`. That covers a box outline, the half-dot the Fill case adds around its rect, and a dot rect that extends `dotSize` right and down from its rounded corner. One caveat still needs a look: what `inverted()` gives for a transform that cannot be inverted, since that would make the area meaningless.

The test itself is a small helper that takes two corners in any order, rejects anything non-finite, and otherwise checks for overlap with the area using inclusive comparisons. Taking corners in any order avoids normalising a rect for lines and unnormalised boxes. Doing the finiteness check there means every caller gets it. The alternative would be to keep the special-case clip test for text and add separate magnitude guards elsewhere, as `PaintFineDots` does now. That spreads two kinds of rule around and still paints off-device items when there is no clip.

For text the old cell spanned x1 to x2 and one line height down from y1. Italic overhang and glyphs reaching above the cell could be wrongly culled by a tight test. So I pad by a line height on each side horizontally and above, and by a further line height below. That errs toward painting. Lines, boxes and fills use their endpoints directly. For arcs the bounding box of the full ellipse is enough, but the start angle and span also feed the engine, so I reject non-finite ones too. For coarse dots I filter each dot and skip the draw entirely when none remain, rather than setting brushes for nothing. `PaintFineDots` gains the area as a parameter and uses the same helper in place of the 1e6 bound. Its min/max extents are then computed only over dots that can show, which keeps its coverage image small.

Partial visibility has to keep working. A line that crosses the view with both ends outside is still painted, because its box overlaps. An item whose box meets the area only at the edge is still drawn. A degenerate zero-size box at a single point is tested as a point. Culling is by bounding box, so a long diagonal line whose box overlaps but which misses the view is still sent. That is fine, and it is cheaper than exact geometry.

A test should paint onto an image-backed painter and check these cases. Ops entirely outside the device with no clip leave it untouched. The same holds outside an explicit clip. Ops straddling the edge still mark the visible pixels. Italic text just left of the clip still renders its overhang. Lines, boxes, arcs and dots with infinite or NaN coordinates, or arcs with non-finite angles, paint nothing and do not crash. Fine and coarse dots both honour the area.